The application's main entry point wires the main form to an engine-backed site table. Startup should instead give the form the record-set based site table, so the app uses the intended site storage. The form's other wiring should stay as it is.

Right now main builds a TMainFormServices and sets its Table to a TEngineSiteTable. It fills CreateSettings with the platform settings-store factory and sets MessageBoxes to a TQtMessageBoxes instance. Then it moves the services into TMainForm. The form only sees Table through whatever site-table interface it is declared as, probably the one in SiteTable.h. That means the concrete type can be swapped at this single construction point without touching the form. So I replace the engine table with TSiteRecordSet and switch the include from EngineSiteTable.h to SiteRecordSet.h. I keep SiteTable.h, since the form still depends on the interface.

I still need to confirm that TSiteRecordSet derives from the same interface Table expects. It must also be default-constructible, because make_unique is called with no arguments. Whether EngineSiteTable is still used anywhere, and whether the build files list the new source, still needs checking. A startup or smoke test should pin down that the form comes up with the record-set table and that loading and saving sites behaves as before.